When a command-line operation on a card folder is stopped by a termination signal such as Ctrl+C or kill, it ends like an ordinary failure. It prints the engine's error text and exits with status 1. It should instead say plainly that it was interrupted and that nothing was written, and exit with 128 plus the signal number. A command whose work has already committed should also not hang for long while the card file is closing.

At present withCardFolder runs the work under the folder lock and turns any std::exception into complain(e.what()) and kFailed. A signal that cuts the work short comes through as an exception as well. That can be a loop that noticed the signal, or a database statement the engine cancelled. So the user sees a raw engine message and status 1, and a script cannot tell it was interrupted. The engine process now records which signal interrupted it. In the catch, before the generic path, I ask engineprocess::interruptingSignal(). If it is set, I complain with an interruptedLine parameter and return engineprocess::exitCodeFor(sig). The parameter defaults to kNothingWritten, so most callers keep their signature. Restore or others that partly write can pass their own wording. I don't try to catch the signal here myself. The engine owns signal handling now, and the work is already undone by the time the exception arrives.

In withCardFile, once work(dm) has returned, the data is committed. Closing the connection could still stall, so I call engineprocess::finishWithin with a 5-second limit and kDone. A test should send a signal mid-work and check the message and the 128+signal exit code. It should also check that a plain failure still gives its own message and status 1.